The HTTP downloader accepts a body of any size and writes it to the file without letting the caller inspect it. The updater needs to cap how many bytes a response may deliver. It also needs to look at each piece as it is written, to check a digest during the download, and to stop a bad download early with the partial file deleted.

Today the downloader has two modes. In data-callback mode the caller sees every piece. In file mode the bytes simply go to disk, and the caller learns only the counts through the progress callback. Nothing limits the body. A signature fetch that should be a few hundred bytes could receive an arbitrarily large response, and a file download could not be checked against its expected hash until after the fact. I'm adding a public maximum_body_length, defaulting to -1 for no limit. It is checked in two places: an announced Content-Length over the limit fails in on_message_received, before any data, and a body that grows past it fails in on_content_data_received. The overflow test is written as length > maximum - received_bytes, so it cannot overflow an int.

The limit covers both modes. The body observer is for file mode, and it is called only after the write succeeds, so it sees exactly what the file got. Returning 0 fails the download and the partial file is deleted. I'm not reusing the data callback here, because that would switch the downloader into data-callback mode and nothing would be written to the file.

Tests should cover:
- the announced-length case, including a limit of 0;
- chunked and close-delimited bodies crossing the limit partway;
- the log messages;
- that no file remains after a failure;
- that in data-callback mode no bytes are collected;
- that the observer's bytes match the file across several sources.

The updater then sets the limit on its signature fetch and uses the observer for hashing.